The tracker's statistics struct is one long flat list: run totals, level records, the last spindash's readings, classifier latches and tracker state all sit side by side. That makes it hard to see which values belong to the run and which only describe the latest spindash. It also makes them hard to reset, compare or print as a unit, and the test helper has to name every field one by one. I want the statistics grouped by what they describe, with the run's numbers forming one coherent part. The screen output and every statistic's value must stay exactly the same.

TrackerStats is flat today. The run's counters (sixTapAttempts, p2Hits, chargeFractionSum, speedFractionSum), the running total time (totalMinutes, totalSeconds, totalTimerFrames), the LevelCounts totals, the records table with its recordCount, and the last spindash readings (p1ReleaseSpeed, p1ChargeFraction, p2ChargeFraction and the rest) all live next to trackerState and the latch fields. The comparison helper mirrors that flatness. It has a FIELD macro per member, an option to skip the state fields, a memcmp path for floats, and per-record and per-count loops that build names like "records[i].counts[k]". Each new field means touching that list, and nothing in the type says which fields make up "the run".

I am splitting the struct by meaning. ClassifierLatches holds the latches. RunStats holds the counters, run totals and level records. LastSpindash holds the latest release speed and fractions for both players. TrackerStats keeps the state, the level and the play-through fields, and holds one of each group, as run and spindash. I considered leaving the struct flat and only rewriting the comparison more compactly, but that leaves the grouping implicit. Nesting lets code take a RunStats where it only needs the run, and lets the comparison work part by part. It can stream RunStats through a PrintRunTotals helper and print records one by one, instead of naming dozens of fields. To support that, LevelCounts gets an operator<< that prints its count array in braces.

LevelCounts also gains default member initializers, so a freshly built group is zeroed. One thing to check is that brace initialization still compiles. The tests build records with lists like {2, 1, 5, 33.4f, {1, 2, 0, 1, 12, 57, 3, 0, 0}, 1}, and an aggregate with default member initializers still accepts that from C++14 on. The nine-element inner list still matches the nine count fields. The empty {} used in the record-count test should keep meaning all zeros.

Every access site has to follow the move. In the screen composition, PrintTotalLine now reads stats.run.totals. PrintStatistics reads the attempts, hit counts, sums and records through stats.run, and the debug block reads lagFrames from there too. The single-precision averaging stays as it is: attempts falls back to 1.0f when sixTapAttempts is zero, and the percentages are widened to double only when printed. trackerState stays at the top level, so the ending check in PrintStatistics is unchanged. NormalisedTotalTime, ShowTotalTime and StoredRecordCount still take the whole TrackerStats, so I need to look at their bodies and point them at the run's fields. The tracker that writes these fields, and the history writer, probably need the same rewrite, and I will go through them.

In this test file the work is mechanical. The Snapshot and DebugSnapshot setup and the per-case loops assign through stats.run for counters, totals, times and records. The spindash readings go through stats.spindash: p1ReleaseSpeed, p1ChargeFraction and p1SpeedFraction in the debug snapshot, and p2ChargeFraction in the averaging test. Rows that depend on a moved value must be set through its new place, or the test would pass against zeros by accident.

The expected screens do not change, and that is the point of these tests. The long and short statistics variants must still render the same strings. The record-count clamping cases (21, 40, -3 and 0, giving log rows 45 or 24) must keep their rows. The total-line cases that borrow minutes and add the leftover sixtieths, such as totalSeconds of -5, must still normalise the same way. The float-rounding case must still show 56.53%. If all of these hold with the fields reached through the new groups, the regrouping has kept the behaviour.